The game-state tables for roads, locos, departures, arrivals, portions and traffic groups are moving to a form that separates reading an entry from writing one, so that every change to shared state is explicit and can be noticed. The loco servicing tests still set up their scenarios by assigning straight through the subscript, which that split will not accept. Their setup should use the explicit write form for the converted tables. The tests must still build against the stricter tables and check the same servicing behaviour, so they go on guarding how locos are watered and coaled.

The loco servicing fixture builds each scenario by poking values into the global tables. Working() marks a road as rsTrafficWork and sets its occupant to the newest traffic group. Put() sets a loco's condition, location and service timer. Individual tests form departures on platform roads, couple a loco at an end, place arrivals, and flip the approach entry of road 119 between rsTrafficWork and rsStock. All of it uses plain assignment through operator[].

The tables are being converted so that a subscript only reads and a write has to go through an explicit Write(index) accessor. Once a field is converted, these assignments probably stop compiling, or at least go around whatever the accessor does on write. The setup helpers in the sibling fixtures, the start-of-day placement code and the saved-game test are moving to Write() in the same way, so this file has to follow.

I only switch the fields that are actually converted: RoadState, RoadOccupant, RoadEndCoupled, LocoLocation, DepState and ArrLocoCond. LocoCondition, LocoServiceTimer, LocoWatering and Clock.SpeededUp keep plain assignment here, and the start-of-day code also still assigns LocoCondition directly, so they are probably not wrapped. I'll check that against the table declarations. I don't want to swap every subscript with one search-and-replace, because fields that are not wrapped may have no Write() at all, and reads must stay as subscripts. The sibling road-states test still reads Roads.RoadLocoSlots[39][1] in its EXPECT_EQ, for example.

There are two edge cases. RoadEndCoupled is two-dimensional, so the row goes through the accessor and the end index stays inside it: Write(70)[1]. This matches how RoadLocoSlots is written elsewhere. The index can also be a computed expression such as ApproachEntryOf(119). It should be passed straight to Write() so it is evaluated once, just as before. TrafficGroups.TrafficCount, used as the occupant value, is a count and not a per-entry table, so it stays a plain read.

No assertions change. Each test reads back the same state it did before, and that is what shows the converted writes still land in the same slots. Examples are the watered loco whose formed Perth train may become ready, the arrival loco that stops needing water, and the coaling reminder that stays quiet while the approach entry is under traffic work and names BLC once it holds stock. If all of these still pass, the servicing behaviour is the same under the stricter tables.